The inspection tests each build the same one-guest game by hand: start it, put the guest in the bar, drunk or not, with stock short or full and the winemaker given 10000. Each copy can drift from the others. The setup should exist once and be shared. The test fixture also gets a writable world by casting away const from the reader's view, and it should get one honestly.

Today the inspector test and the recorder test each carry their own copy of the setup. Each sets ebVSzam to 1, sets the mood, calls Indit, sends guest 0 to gUzlet and sets the alcohol to 8 or 7. It fills every wine and kellek to 3, the inspector's copy only when the case is not short, and gives gVinkor 10000. The copies already differ. The recorder's copy always fills the stock, so its "short" cases never leave the bar short. I will move this setup into a single helper in the shared fixture header and pass it the case's hangulat, reszeg and hiany. I will make it a template so both TJatek and TFelvettJatek can call it, and each caller then just continues from the returned world.

TJatek::Vilag currently const_casts the world that the reader shows. Instead I will add a small struct that TMunkamenet befriends, which reaches FSzimulacio's world directly. That gives the tests alone a mutable door. A test should pin down that the short cases in the recorder leave the stock as Indit left it.